The curve and indicator tests have grown past what they need to guard. Several restate the drawing and layout arithmetic almost line for line: pen-wide dots, gain through both axis maps, exact indicator box positions and caption formatting. One only writes a picture for a person to look at. These tests break whenever spacing or scaling is tuned, even when nothing a user sees is wrong, and they slow down maintenance. I want a leaner file that keeps the tests for invariants: nothing drawn for empty or unlinked channels, no bad numbers reaching pixels, curves held inside the strip, and column-option placement. Companion test files are being trimmed the same way.

The file has two fixtures. CurveTest draws channels onto a PlotSurface. IndicatorTest lays out the value line against a FakeMainWindow. Alongside the tests I want to keep, such as PassesEachColumnsRowJoinsJumpsAndStaysInThePlot, EmptyOrUnlinkedChannelDrawsNothing, UnusableNumbersNeverReachAPixel, ExtremePlotCoordinatesAreHeldAtTheStrip and ColumnOptionStartsAtTheColumnsPixelWithinThePlot, there are several that mirror the implementation's formulas. ColumnWithEqualExtremesShowsOnePenWideDot and GainedChannelTakesTheTopValueThroughBothAxes recompute the covered rows and the gained pixel from the scale and origin. StandardStripEndsAtTheStripsRightEdge hard-codes factors like 4.1, 0.7 versus 0.64, the 0.4 baseline rule for kind 31, and a LineSpacing of 15.0. CaptionedStylesFollowOnFromTheLeftWithTheColumnsTime rebuilds the caption with snprintf and its own decimal-count thresholds.

The trouble is that these pin constants, not behaviour. Any retuning of indicator spacing or pen placement forces the same edit in two places, and the test then proves only that the copy matches. RampAndSquareWaveToPng asserts nothing beyond the write succeeding. It exists to produce channel_curves.png for eyeballing, so it adds output, not checking.

I considered loosening these tests to tolerances or relative checks instead of deleting them. That would still tie them to the layout's structure, which is what makes them brittle. The remaining tests already cover the properties that matter to a user: curves stay inside the plot, extremes clamp to the strip edge, garbage values never draw, and column-option placement lands within the plot. So I am removing them outright rather than rewriting them.

Removing the tests leaves helpers with no callers. CoveredRows exists only for the pen-width and gain tests. Hundredth and FortyTimes serve only the gain case. NotANumber, Infinite and Huge stay because UnusableNumbersNeverReachAPixel uses them. The snprintf call was the only reason for cstdio, and WritePng was the only reason this file included the png writer, so both includes go. I still need to check that Flat, Ramp, Square, AsColour, kWhite, and the BoxD and Slot pair still have users after this, because unused anonymous-namespace functions will trip warnings. Flat and Slot are probably still used by the surviving tests, but Ramp and Square appeared in the PNG test and need a look.

The other test files are being pruned in the same spirit. Conversion-member tables, language-dependent symbol rows, no-clamp axes, multi-quantity gains, and detailed rate-caption glyph checks go. The rate caption test keeps its picture output there, so this is not a blanket rule against writing PNGs. It is about this file's test having no assertion beyond the write succeeding. I should not touch those files' fixtures from here beyond keeping things consistent.

No new test is needed. What has to hold afterwards is that the file compiles cleanly without the removed includes and helpers, and that every remaining test still passes unchanged. Those tests carry the guarantees worth keeping: empty or unlinked channels draw nothing, NaN, infinite and huge values never reach a pixel, and extreme coordinates are held at the strip. I will build with warnings on to confirm nothing left behind is now dead.